The races test fails when one session closes a period and the other session deletes a bill in it. Closing a period keeps no bill from its delete, so the close lands and the bill goes. That outcome is correct. The test should accept it and not report it as a bill lost with their change unseen.

In RacesTest, when the bill does not survive and the race is not one of the handled cases, the check passes only when theirs.what is "a print mark" and the told message contains "已经打印". Otherwise it fails with "the bill went with their change unseen". A period close racing my "bill delete" hits that branch. The close writes its mark at once and then the host's delete proceeds, as MarksTest describes, so the bill is rightly gone. The assertion calls this a lost change, but it is intended behaviour.

I'll allow it narrowly: periodClosed together with mine.what equal to "bill delete" counts as a passing outcome. The print-mark case stays as it is. I won't loosen the check to every closed period, because other operations on a closed period should still be caught. I'll add a short comment that points to MarksTest. A test run should show that close-then-delete passes, and that an unseen change on any other operation still fails.